The program links directly to winmm, comdlg32 and shell32 for PlaySound, the open/save dialogs, the drop functions and SHChangeNotify. If one of those DLLs is missing, or lacks the function, the program fails to start. Even on a normal system it loads these libraries at start-up although most sessions never use them. Each of these calls should be reached only when it is actually used. When a library or function cannot be had, the user should get a clear stop box owned by the right window, and the feature should quietly do nothing instead of crashing.

In this file, the About page's icon click calls PlayAboutSound, which calls PlaySoundW straight from mmsystem.h. That ties the program to winmm at load time. The other call sites have the same problem: PlaySoundW and the comdlg32 dialogs in the desktop, DragQueryFileW, DragFinish and DragAcceptFiles in the main window, and SHChangeNotify in the association code. I am routing every one of these through systemlibrary.h. SystemFunction takes a name/library pair such as kPlaySoundW, a Desktop and an Owner. It returns something callable, or null once it has told the user in a box. Because of that, PlayAboutSound needs a Desktop& parameter, and its result becomes "play && play(...)" so it stays false when the player is missing.

Ownership of that box is the delicate part. The About page lives inside a modal property sheet, so a box owned by the main window would sit behind the one window that accepts input. I use Owner::Dialog and point the desktop's dialog at GetParent(page), which is the sheet itself, for the length of the call. I clear it with setDialog(nullptr) afterwards. To do that I need the Win32Desktop inside the page handler, so OptionsShowing gains a Win32Desktop& member. It sits before the session in the struct, which keeps ShowOptionsSheet's aggregate initialisation in order. The header can take a plain Desktop& through a forward declaration, since PlayAboutSound only passes it on.

Elsewhere the desktop destructor can call FindSystemFunction without checking, because a non-empty playing_ proves the player was found. Drops need care: if DragFinish cannot be obtained, nothing can release the HDROP, so the drop is simply abandoned. DragAcceptFiles becomes a direct edit of the WS_EX_ACCEPTFILES style bit, so the shell is not loaded just to set one flag at start-up. NotifyShellOfAssociations and the tellShell pointer gain a Desktop& so their failure can be reported too.

The test should look up a function from a library that does not exist and a function that does not exist in winmm. It should check that the caller gets nullptr both times and that exactly two boxes appear. The second box should carry the stop icon and be owned by the main window, with no unexpected captions. Checking that the About case's box is owned by the sheet would be worth adding later.